Every card read copies the card's whole parsed contents out of the shared card cache, under the cache's lock, only to keep the fields of one block. A card read takes three block reads, so the card is copied in full three times and the lock is held while that happens. Reads should take from the cache only the fields of the block they ask for. Results and error codes must stay as they are.

At the moment CachedCard::Find copies the whole lines_ vector into the caller's vector while it holds mutex_. It also copies malformed. CardFile::ReadBlock then walks that copy, keeps the lines whose block matches blockName, and moves their fields into block.fields. On a cache miss the same filter runs over freshly parsed lines after Store has taken its own copy. So on a hit, every line of every block is copied, including strings the caller throws away right after.

I'll pass blockName and the CardBlock into Find and filter inside the lock. Only the matching fields are copied. On a hit ReadBlock then has nothing left to do except the malformed check and the empty check. On a miss the filter runs over the local parse result, and the fields are moved out of it, since Store has already copied the lines it keeps. I considered handing back a shared, immutable snapshot of the parsed card, but it would change how the cache stores its state for little gain. Copying the requested fields is cheap and keeps the cache's interface small.

One ordering detail: block.fields is now filled before the malformed check rather than after. A damaged card therefore leaves fields in the block even though kDamagedCard is returned. Callers probably ignore the block on an error, but that needs a look. Find must clear block.fields itself, because a reused block could otherwise carry stale fields. Tests should check a cache hit and a cache miss give the same fields for each block name. They should also check that an absent block gives kNoBlock with empty fields, that a reused block is cleared first, and that a malformed card still gives kDamagedCard.